Writing a DKIM-signed message to a file costs twice the disk work it should. The whole message goes into a scratch file first, then is copied into the real output behind its signature. The kernel can share blocks on some file systems, but elsewhere it really copies, so a large message is written twice and briefly takes twice the space beside the output. Signed output to a file should cost one pass over the message. The bytes must stay exactly as now: signature first, then the message. Output to standard output should behave as before.

Today `DeliverSigned` opens an `AtomicOutput` for a named output and asks it for an unnamed scratch file on the same file system via `Scratch()`. It writes the message there while feeding the same bytes to `DkimSigner`. It then writes the signature into the output and appends the scratch contents with `CopyFrom`, which tries `copy_file_range` and falls back to `pread` plus `Write`. For standard output the scratch file sits in the temp directory and is copied into `out` after the signature. The root issue is ordering: the signature depends on the whole body but must come first, so the body is parked somewhere until the signature is known.

The way out for a file is that I don't need the signature's content to place it, only its length. With a given key, the body hash and the signature value have fixed lengths. The rest of the field depends on the header fields being signed and on `t=`. So once the header section is complete, the signer can say how long its field will be. I can seek past that many bytes, write the message straight into the output, and `pwrite` the signature into the hole at the end. This needs a new `DkimSigner::ExpectedLength` taking the header fields, and the signer must pin its time once so the computed field and the real one use the same `t=`. In `AtomicOutput`, `Scratch` and `CopyFrom` give way to a `Reserve`/`Fill` pair, and `Fill` refuses bytes whose length is not what was reserved. Standard output can't seek, so that path keeps the temporary file. I'll pull its write loop into a small `WriteAll` helper and otherwise leave it alone.

The writer callback hands over arbitrary pieces, so I buffer them in a `head` string until `"\r\n\r\n"` appears. At that point I ask for the length over the fields up to and including the last field's CRLF, reserve, and write the buffered head. After that, pieces go straight through. A message that is only header fields never hits the empty line. For that case I reserve after `Finish` with the signature's actual size and then write the head, which costs nothing extra because nothing has gone out yet.

If the predicted length is ever wrong, the output would be corrupt, so I check `signature.size()` against the room. On a mismatch in the first pass I start over with a fresh `AtomicOutput` and signer and reserve the length just seen. A second mismatch throws a `RunError` saying nothing was written. That relies on the abandoned `AtomicOutput` cleaning up its temp file when it is destroyed without `Commit`, which I should confirm. `Failure` from the output or the signer still maps to `RunError` as before, and the returned size remains signature length plus message bytes.

Some details in `AtomicOutput` still need a look. `Reserve` moves the offset with `lseek` and counts the hole in `written_`, so the write-behind bookkeeping will treat the hole as already written. I believe the later `pwrite` and the flush in `Commit` still make it durable, but I want to check `WriteBehind` and `Commit` against that. Separately, the signer is getting its hashing moved to its own thread. That is independent of this change, but it means `Feed` no longer blocks on hashing while the file is written.

Tests should check that signed output to a file is byte-for-byte identical to the same message signed to standard output at a fixed time. They should cover a message whose empty line straddles two writer pieces, a header-only message, and a reported size that equals the file's length. They should also check that `Fill` with a wrong length fails and that no partial output is left behind.